The round-trip tests build corpus paths by gluing ZOVANTA_CORPUS_DIR onto a file name. Each test also writes its own check for whether the corpus is present. The path building and the skip should work the same way in every test suite, so a missing corpus is handled one way throughout.

In this test the data function builds each file path from ZOVANTA_CORPUS_DIR with a slash and the row's name. The test body then checks QFile::exists on that path and calls QSKIP with its own message when the file is missing. Other test files need the same two things: a corpus path, and a skip when the corpus is not beside the project. Keeping a copy in each file invites drift, so I want one shared header, probably common/TestFiles.h. It would provide corpusFile() and a SKIP_WITHOUT_CORPUS() macro, and the round-trip test would include and use both.

The skip can stay in the test body, though QSKIP would also work in the _data function, where it skips the whole test. One subtle change: the old check looked at each file, while the shared macro probably checks only that the corpus is present. If a single file is missing from a present corpus, the test would fail instead of being skipped. That is arguably better, but I need to check what the macro actually tests. The rows, encodings, separators and prefixes stay the same. Under the new helper, the test should still pass when the corpus is present and skip cleanly when it is absent.